Writing the bot config script on Engage is slower and heavier than it should be. Today every line of the script is first put together as its own string, then all lines are joined, and only then is the whole text converted to bytes. That means many temporary strings and a full second pass over the text. The script should come out as the same bytes as now, with the same encoding choice and CR LF endings, but built directly without those intermediate copies.

Right now the script builders return a QStringList. Each line is made with QString concatenation or QString::arg. writeLines then turns that list into bytes through joinLines and encode, and encode walks the whole text once more to decide between Windows-1252 and UTF-8. I want one object that takes a line as several QStringView parts and writes each part straight into a growing byte buffer. It stays on single bytes until a character has no Windows-1252 byte. At that point it re-decodes what it has written so far, turns that into UTF-8, and from then on appends UTF-8. This matches the old all-or-nothing rule without a second pass. encode can reuse it by writing one line and dropping the final CR LF. Then joinLines has no users left, so I take it out. Callers that already have bytes need a writeBytes next to writeLines. The ConfigScript helpers change from returning lines to writing into the encoder, with a small stack buffer that formats numbers through to_chars. Engage reserves an estimated size up front.

The tricky parts are the fallback in the middle of a line, where the line has to be written again after the switch, and makeRoom's growth. The buffer is resized, so bytes() has to stop at used_. A test should check that mixed input, such as plain lines followed by a line with a character outside cp1252, gives exactly the UTF-8 of the whole text. It should also check that the 0x80–0x9F mapped characters stay single bytes, and that encode on its own still gives no trailing CR LF.